When the server reports an expired session (ret -4) while two or more screens are each waiting on a request, the console should end the session once. The stack should fall back to the sign-in screen alone, with the "Need to re-login" toast. No screen that was waiting should go on to act on its answer, for example by opening another screen.

The shell tests should cover this case. They should also stop relying on fixed sleeps, so that they wait for real events and do not pass or fail by timing.

Today the shell tests build their own in-process simulated service in `initTestCase`. They set the four ports to 0, use an in-memory database, write a deployment file and load it back. Several tests then sleep to let things settle. `cleanup` waits 10 ms after resetting the app. `refusedInputSendsNothing` waits 200 ms and then checks that no request arrived. `homeCountsAndChart` waits 50 ms before reading the counts. A sleep only guesses at when the work is done, so these tests can be flaky on a slow machine and waste time on a fast one. I want each of them to wait on something concrete.

The behaviour I care most about is the end of a session. Several screens may each `co_await` a request that comes back with ret -4. Every screen is written the same way: after the await it checks a `QPointer` to itself and stops if it is gone; otherwise it acts. The session end has to do three things before any of those coroutines resumes. It reports `sessionEnded` exactly once, it empties the navigator down to `/login`, and it destroys the waiting screens so their guards fail. I will write the test around a small `AwaitingScreen`, registered on `/msghistory` because no real screen uses that route yet. I open two instances and let both call `getDevice` against a staged server that always answers -4. The test then requires both coroutines to resume, neither to act, one `sessionEnded` signal, route names equal to `{"/login"}`, a `LoginPage` on top, and the toast text. Both resuming is what tells the test that nothing more will happen. Afterwards I clear the builder so the route is free for other tests.

Reporting only once means the manager has to track sessions. `init` will probably start a fresh session before every test, and the manager tests should gain matching cases for one report per session and for sign-out.

The sim setup moves into a shared test-support header, so the shell tests and the new keychain test start the service the same way. The sleeps go as follows. `cleanup` flushes deferred deletes instead of waiting. The refused-input case sends a marker request itself and checks that the marker is the first and only request the server saw. The home test waits on a count of state answers on `MyMgrPage` and only then checks that one `getStateInfo` request went out. The menu's setting button may appear late, so I poll for it before clicking.

The login page now fills the e-mail at once and the stored placeholder only once the keychain has answered. Sign-in must never block on a slow keychain. `loginPage()` therefore also waits for `isKeychainAnswered()`, so the placeholder checks do not race.

Two assertions are too shallow. The tab test reads the colour `#2196F3` out of each tab button's stylesheet. I would rather check what a user sees. That means the checked state of all three buttons, the labels "Management", "Poc" and "Settings", and which screen is visible. Tapping the selected tab again must keep it selected. The home screen must be the same object, tracked by a `QPointer`, when its tab comes back. That depends on the tab buttons being checkable, which still needs a look. The e-mail field test should also show that every character of an address can be typed: the demo address with its hyphen, and something like `o'neil+tag_1@mail-2.example`. The blank is still refused.